The keystream checks in the cipher paths read the host's output block and mode directly each time. If those host structures change mid-operation, a later write can disagree with the capacity that was checked. The checks should work from values read once.

Today `keystream_fits` compares `out.length` against the input size, and `keystream_length_only` tests `out.data`, both on the host's live `api_memory_block`. The single-part and update callers then read `out->length`, `out->data` and `*mode` again when they size the reply and write output. So the capacity and pointer that were checked need not match the ones actually used. I want the callers to copy the mode and the output's pointer and capacity once, and base every later step on those copies. That only works if the helpers accept plain values instead of the block itself. So `keystream_fits` will take a `std::uint32_t` capacity, and `keystream_length_only` will take the output pointer.

Both helpers keep the same logic: capacity at least the input size, or a null output, applies only when `keystream` is nonzero. The header declarations need the same new signatures. Every caller needs a look, and I will rework the single-part and update paths to pass their copied values. A test should change `out`'s length or data after entry and confirm that writes never go past the captured capacity. It should also check that a null output in keystream mode still reports the input length.